The project has its own StartsWith and EndsWith helpers, and it also does prefix and suffix checks by hand with compare and substr. The standard library (C++20) already provides this. All such checks should use the standard member functions, and the homemade helpers should be dropped, so there is one clear idiom.

In this file, the value validator checks the head and tail of a setting with v.compare(0, head.size(), head) and v.compare(v.size() - tail.size(), tail.size(), tail). The section-name check in ImportParamFile uses up.compare(0, head.size(), head). Elsewhere, code calls the StartsWith and EndsWith helpers or compares substr results. I'll switch all of these to the starts_with and ends_with members of std::string and std::string_view. The suffix compare is only reached after the exact-length test has passed, so its offset can't underflow. The member call makes no such assumption and reads more plainly. Since every call site in the project moves over, keeping the wrappers adds nothing, and I can remove their declarations and definitions.

The results stay the same, including for an empty head or tail, which match as before. The length test and the Number range checks are unchanged. The test suite also calls the helpers, so those calls must be converted too. Before deleting the helpers, I still need to search the whole project for any remaining callers.